Our dialogs and message boxes currently show minimize and maximize buttons in their title bars. On a modal settings dialog or a yes/no question those buttons make no sense, and minimizing one can leave the app blocked behind a hidden modal window. Plain dialogs should have only a title and a close button. A window that explicitly asks for those buttons, such as a browser window, should keep them.

Right now Dialog, WfDialog and the boxes that WfMessageBox builds take whatever window flags Qt picks by default, and on several window managers that means minimize and maximize buttons too. Passing Qt::Dialog alone does not fix it, because the window system decides the buttons unless Qt::CustomizeWindowHint is set. So I want one shared helper that takes a set of flags and returns dialog flags. It adds Qt::Dialog when no window type is given. It adds CustomizeWindowHint together with the title, system menu and close hints, so the window system gets exactly those buttons. If the caller asks for the minimize or maximize hint, it returns the flags unchanged. That pass-through keeps browser-style windows built on WfDialog working. The message box path has to strip Qt::WindowMinMaxButtonsHint first, because QMessageBox's default flags could otherwise trip the pass-through.

The widget test should check three cases. A default Dialog should have Qt::Dialog as its type, plus the customize, title and close hints and no min/max hints. A WfDialog built with MSWindowsFixedSizeDialogHint and a close hint should end up the same. A WfDialog that asks for both min and max hints should keep the maximize hint. The message box test should show a real box and click No from a timer, then check the flags the box had while it was visible.